Moving a file can act on the wrong file. The move works from the path alone, so a file renamed or linked onto that path while the replace question is open gets moved instead of the one the user picked. A cross-mount move from a read-only folder also leaves the file in two places. Moves should touch only the chosen file, and should refuse before copying when the source cannot be removed.

Today `MoveItem` takes only paths. `ShellActions` compares the inode in `StillOnDisk` once. After `Confirm` for a replace, it calls `MoveItem` again with no further check. An inode alone can also be reused by a new file. I will pass the row's identity (inode, size, modification time, folder or not) into `MoveItem` and check it against the path right before acting. A mismatch fails with `G_IO_ERROR_WRONG_ETAG` and touches nothing, the same error already used for a source that changed during the copy. Checking inside `MoveItem` rather than once more in `ShellActions` keeps the gap as small as it can be. The header only needs a forward declaration, and both call sites pass `focused->identity`.

In `CopyThenDelete`, a copy could be placed and the delete could then fail. A retry would then ask to replace that copy. So I ask whether the source's folder allows removal before copying. The effective user decides, a read-only mount refuses even root, and a sticky folder needs an owner. Tests should cover: a swapped file fails with `WRONG_ETAG` and leaves everything in place; a read-only source folder fails with no staged copy left behind.